When text is selected in a multi-line field whose long lines show in parts, typing over it checks the length limit wrongly. The selection is not counted the way the field's text length is, where a break between parts counts as no character. Typing over a selection should be judged by the characters it really replaces.

Today eventFilter measures the selection with inputMethodQuery(Qt::ImCurrentSelection) and takes the length of that string. length(), though, counts a paragraph break as one character and a break between parts as none, through PlainTextField::partBreaks. So the two counts disagree. For a QLineEdit I can use selectedText() directly. For a document I take the text cursor's selectionStart and selectionEnd, using a QPlainTextEdit or a QTextEdit cast. Then I count the range the same way length() does, so both go through a shared characters(from, to). For that, partBreaks has to take a range, and I need to check its bounds at a part's first block.

The check in typesText only needs the field, not the limit's own state. I make it static, take the field, and decide multi-line by whether the field is a QLineEdit, not by m_document. That lets the field code probably ask whether a key types text, for example for a key on a selection of part breaks alone. Tests should pin down typing over a selection that spans part breaks at the limit, plus Tab and Return in both kinds of field.